Encoding a large taxML request takes far more memory than it should. For a gzip request type, a roster-sized document with tens of thousands of rows is first copied whole with its closing tag, then held again as GBK bytes, and only then compressed. That means several full-size copies are alive at the same moment. Encoding should work from the document's own text without building those intermediate copies. The output must stay byte-for-byte the same as before. A character that GBK cannot represent must still raise the same error, naming the same byte position in the whole text.

Today EncodeData(const RequestDocument&) calls document.Text(), and Text() returns a new string made of text_ plus "</taxML>". The string overload then converts it with Utf8ToGbk when the type is not UTF-8, compresses the result with GzipCompress when the type says gzip, and Base64-encodes. For a document of several megabytes, the joined text, the GBK copy and the gzip buffer all exist together. The compressed output is much smaller than the text, so what costs the most is the full-size intermediates.

The plan is a streaming gzip writer, GzipWriter, fed about a megabyte at a time. Each piece must end at a UTF-8 character start, so I back off over continuation bytes, checking (byte & 0xC0) == 0x80. If backing off reaches zero, which only happens with garbage input, I take the full piece. An all-ASCII piece goes through as it is, because GBK keeps ASCII unchanged. Any other piece is converted on its own; GBK is stateless, so the bytes match converting the whole text. The document is passed as two views, text_ and "</taxML>", so nothing is joined. That needs EncodeData to be a friend of RequestDocument so it can read text_ and open_. It must also repeat Text's check: if an element is still open, it raises the same "未关闭" exception. Non-gzip types still join and convert at once, since the Base64 input is full-size there anyway.

Converting piece by piece breaks the error message. An EConvertError from one piece would give a byte offset inside that piece, not inside the whole text. On that path I catch the error and call Utf8ToGbk on the joined text, which throws the correct error. This only happens on failure, so the extra memory does not matter. The piece's own exception is rethrown only if the whole-text conversion somehow succeeds.

A test needs a document over 3 MiB with multibyte names such as 张三丰 at shifting offsets, so characters fall across piece boundaries. It should pin three things: decoding gives back the text, and the packed bytes equal GzipCompress(Utf8ToGbk(text)). For a padded document ending in a character GBK lacks, the message from EncodeData must equal the message from converting the whole text.